The student card list owns its own pieces of card drawing: the white elevated card face with a soft shadow, the circular photo thumbnails cached at card size, the card font helper, the padding and menu-button sizes, and the styling of the card's popup menu. A fees master screen is now being built and needs cards that look and behave the same way. Copying these pieces again would let the two kinds of card drift apart in look and in cost while scrolling. The student cards should take their face, photo thumbnails, measurements and menu look from pieces that other card lists can share, and they should look the same as they do today.

Today the student card header declares CardPhotoCache, which decodes each photo once at card size into a round pixmap kept in a QCache, remembers files that fail, and counts decodes. StudentCardMenu derives from QMenu and overrides initStyleOption to style its items. The implementation also has its own pixelFont, a paintCardFace that fills the straight parts without antialiasing and draws only the corners round, and the constants kShadow and kCardRadius. kPadding is 16 and kMenuButtonSize is 40. None of this is specific to students, and the fees master card will need the same face, the same photo handling and the same menu look.

I plan to move the face painting and the shared measurements into a shared card_face header and the menu styling into a shared CardMenu base class. The student delegate then refers to card_face::kPadding and card_face::kMenuButtonSize and brings in card_face::pixelFont with a using-declaration. StudentCardMenu derives from CardMenu and drops its initStyleOption override. The photo cache leaves this header as well. The shared values must stay at 16 and 40, because the card height and the menu button's hit area depend on them. kPhotoSize and kGapBelow stay local, since they belong to the student layout.

Code that uses CardPhotoCache through this header, such as the list page and probably its tests that check decodedCount, needs to include the shared header from now on. I still need to look at where the cache is built. The include of QCache goes away here. Tests should show that the student card still paints the same way at the same size. The menu should keep the object names viewDetailsAction, editAction and deleteAction, with Delete still drawn in red by the shared styling. A file that fails to decode should still be read only once.